The full two-player frame benchmark only gives one total time, so when a frame is slow nobody can tell which part of it costs the time: the background sky, the astronaut and satellite decorations, the two players' boards, or the HUD. I want the benchmark to measure each part alone as well as the whole frame. That way rendering optimisations can be aimed at the right place and checked.

Today BM_FrameDosJugadoresLleno takes one argument, the quality flag. It draws the astronaut and satellite, then the whole level through dibujarNivel, then the HUD, and reports a single number per quality. dibujarNivel bundles the sky and both players together, so a change to the sky pass cannot be told apart from a change to the bubble spheres. I am adding a second argument, read from state.range(1), that works as a bitmask. Bit 1 is the background, drawn with dibujarFondo(n->ang, true). Bit 2 is the decorations. Bit 4 is the two players, drawn directly with dibujarJugador for jugador2 and jugador1, with a translate of ±20 in a push/pop pair, which probably copies the layout dibujarNivel uses. Bit 8 is the HUD.

Registration gets {1,15} and {0,15} for the full frame at each quality. It also gets {1,0}, the empty frame: clear, lighting and swap. Then each single bit at high quality. This keeps the bitmask simple and avoids one benchmark per part.

MinTime goes down to 1.0 so that seven cases still run in a reasonable time. n->actualizarPosicion(33) has to run whatever the mask is, so game state advances the same way in every case. With 15, the frame should match dibujarNivel plus the decorations and HUD. That needs a look, because the player offsets are my own reconstruction.